Text views can only show text today. The one place with an edit box is the readout control, which carries its own private editing state, character filter and commit logic. Other controls and plain labels cannot be edited at all. There is no caret, no selection, no clipboard, and no keyboard movement between fields.

I want editing to live in the text view itself, so every text view supports it:
- a non-read-only view acts as a single-line field while it has the key focus;
- a read-only view opens a box over itself on a click, a single click or a double click;
- the box has a blinking caret, selection by mouse and by keys, and copy, cut and paste;
- Enter commits, Escape cancels, and Tab moves between grouped fields;
- the on-screen keyboard works as an option.

Controls that edit a value rather than the text, like the readout, should reuse this behaviour instead of carrying their own copy.

At present CTextView only lays out and paints paragraphs. Its registerEvents just forwards to CView, and paintText draws wrapped text. CReadOut has grown its own edit box. It keeps m_editing and m_editText, decides accepted characters in accepts() (defaulting to "0123456789.,-" unless the bound parameter has state names), and truncates to "max-paragraph-length" (default 7) in setEditText. It also implements openEditBox and commitEditBox, plus an "open-editbox" event. None of this has a caret, a selection or a clipboard, and it writes the edited text straight into the "text" attribute. Any other control that wants an editable field would have to copy all of it again.

I will move editing down into CTextView and keep the keystroke model in a separate CTextEdit class (TextEdit.h). CTextEdit owns the text, the caret, the selection, word-wise movement and deletion, and the filters. Its key() returns an Action such as Commit, Cancel, Copy, Cut, Paste, FocusNext or FocusPrev, so the owner decides what those mean. That keeps the model testable without a window.

The view keeps m_edit, m_editOriginal, the m_editing and m_caretOn flags, a drag flag, a horizontal scroll offset, and pointers to the cursor timer and the virtual keyboard. On the public side it offers:
- openEditBox, setEditText, commitEditBox and cancelEditBox;
- editKey;
- caretX and positionAt for hit testing;
- tabNeighbour;
- static clipboard helpers that fall back to a process-wide clipboard when there is no display, which is the case for tests and windowless editors.

I prefer virtual hooks over a separate edit-box child object, because the readout only differs in four places: the start text, how a commit is applied, its rules and its box-changed reaction. So the hooks are editStartText, applyEdit (with an accepted out-flag so a bad value keeps the box open), editBoxChanged, editRules, canOpenEditBox and isEditable. CReadOut then becomes small:
- editRules reproduces its old filter and its default length of 7, with Enter always accepted;
- applyEdit turns ',' into '.', parses through the bridge and sets "edit-error" on failure;
- initLinks defaults "is-editbox-on-dblclick" to true, so a double click still opens the box.

Its old "open-editbox" registration moves to CTextView, alongside "close-editbox" (checking "is-cancelled"), "cursor-tick" and "virtual-key", which forwards to "key-press". showValue has to ask isEditing() instead of reading the removed member.

The notifications are "editbox-shown", "editbox-hidden", "paragraph-text-changed" and "editbox-text-changed". The readout used to send "readout-editbox-shown", and whoever listened to that name still needs a look.

Tab groups need an ordered list of members. I will keep it in a helper list object named ".tab-group-value-list-" plus the group name, under the window renderer, in view-tree order. If it cannot be created, initialisation fails with a new message string.

The caret blinks on the window's "cursor-timer". Without such a timer it should stay lit rather than vanish. paintText has to hand off to paintEdit while editing, and keepCaretVisible has to scroll the line horizontally when the caret moves past the inner area.

There are several edge cases:
- an empty commit becomes "editbox-empty-value";
- a focus loss commits the box;
- a blocked view must not open a box;
- a refused commit leaves the box open;
- a paste that is longer than the limit keeps its leading part;
- a paste with nothing accepted still deletes the selection;
- control characters are never inserted;
- Enter returns None when it is not accepted, so it can reach other handlers.

Tests should cover CTextEdit on its own: word movement and selection, Backspace and Delete at the ends, the filters, and the mapping from keys to actions, including Ctrl+A and Shift+Insert. They should also drive text views through window events, checking commit versus cancel notifications, clipboard round-trips, tab order within a group, and keys arriving from the on-screen keyboard.